General DMA into CGRAM is handed to the per-title palette rules in 4 KiB page pieces. A palette whose source crosses a page boundary, such as 512 bytes from $7E:0F00, reaches the rules as two partial blocks. The rules recognise a palette by its start and byte count, so they miss it. Title 4099 then fails to tone down the current palette, and title 4252's palette lock fails to drop the write.

The rules should see the whole block when the host memory behind the source continues across the page. A source whose next page lies elsewhere in host memory should still be split there.

Today both the OAM/CGRAM block path and the VRAM block path walk the A-bus source one page at a time. Each step takes a dma::hostRun for the current bank and address, then hands at most run.bytes (capped by what is left of the count) to the block writer. For CGRAM that writer is cgramBlock, and the title rules probably hook in there. A 512-byte palette at $7E:0F00 therefore arrives as two blocks split at the page edge, and a rule keyed on "this start, this count" never matches either piece. The 256-byte transfer at $7E:0F80 for the 4252 lock is split the same way.

One way out would be to copy the whole source into a scratch buffer, reading with read8, and hand that over as one block. That costs a copy on every transfer. It also blurs the rule that a block only ever reads what its page actually maps. Another way would be to teach the rules to piece partial blocks together, which spreads page knowledge into title code.

I would rather grow the run itself. I'll add a helper, contiguousRun. It starts from hostRun and keeps asking for the next page, at address plus run.bytes, while the next page's data pointer equals run.data plus run.bytes. It stops once run.bytes reaches the count still wanted. Work RAM and ROM are contiguous in host memory, so those runs join up. A page that maps elsewhere, or to nothing, ends the run, so no block ever reads past what its page maps. blockByPages becomes blockByRuns, and vramByPages becomes vramByRuns using the same helper. In vramByRuns, the write phase already carries across iterations and the cartridge-RAM fallback on a null run is unchanged.

The edge cases are mostly about wrapping. The next address is a uint16_t sum, so a run at the end of a bank wraps to $0000 of the same bank. For bank $01 at $FF80, that means ROM followed by the low-RAM mirror. The pointers are not adjacent, so the transfer must stay two blocks. A null first run still breaks out to the general loop. The cap on wanted keeps the loop from joining pages it will never use.

The tests should pin down three things through doMDMA_ with events held, on a 64 KiB test ROM, starting from a plain current palette written with writeCGRAMBlock.

- For title 4099, 512 bytes of 0xFF from $7E:0F00 should tone the current palette down. Every entry except the first of each sixteen (entry 0 included) gets red scaled by three quarters, green kept, and blue moved a quarter of the way to 31. The other entries are left alone.
- For title 4252 with g_paletteLock set, 256 bytes from $7E:0F80 should leave CGRAM unchanged and nCgramAddr at 0.
- For bank $01 at $FF80 and 256 bytes, the first 64 entries should come from ROM and the next 64 from work RAM, with nCgramAddr ending at 256.

While I am in this file, I also want the whole-count character-conversion case to check where data actually lands rather than only that charConvPending stays set. I'll clear cartridge RAM and VRAM first and seed two bytes. Tile 0's second row should then appear at VRAM byte 66. Tile 1,023, reading its first row at $F7F8, should land at byte 0 where VRAM wraps. The I-RAM byte at the wrapped buffer offset should be set. Exactly two 0x80 bytes should exist in VRAM. That needs the algorithm header for std::count, and the title hook state header for g_paletteLock.